Text fields ignore their filters and blend modes. A field that has been placed with, say, a drop shadow draws straight from its live text state and never goes through the effect pipeline. So the shadow, glow or blend never shows, even though a shape placed the same way gets it. Filtered and blended text fields should render like any other object: their picture goes through their filters and blend mode, and a bordered field with a drop shadow visibly casts that shadow.

Right now `drawPlaced` checks `object.field` first. If the object is a field, it calls `drawField` with the combined colour transform and returns at once. Everything after that is skipped: the layer setup, filter padding, bounds clipping and the blend mix. So text fields never get filters or blend modes. That early return is the cause.

I'll narrow the shortcut instead of deleting it. It should apply only when the object doesn't need a layer. I'll compute `layered` the way the rest of the function seems to decide: we're not in `m_MaskMode`, and there are filters or a blend mode above `kBlendNormal` up to `kBlendHardLight`. Inside the layer, I'll draw the field with `drawField` instead of `drawCharacter`. It gets an identity transform when filtered, as shapes do, so the colour transform still applies to what the filters produce. The mask-mode case keeps the direct draw, which is probably right because masks only need coverage.

One edge case is the bounds cut. `characterBounds` works from the character id, which for a field means the tag's static rectangle. But a field's actual extent follows its runtime state, for example text a script has changed. Clipping the layer to the tag bounds could cut off content, or skip the layer entirely when the box is empty. So fields should skip that cut. I should also check that the filter padding still sizes the layer sensibly for fields.

The test should place a bordered edit text with a drop shadow through PlaceObject3. It should confirm the shadow colour appears offset to one side, with white inside and beyond the field, so the shadow shows and nothing is smeared.